The tag list editor ("Tags - Exit with ESC") still uses placeholder names like Memo1, Action1Execute, Action2Execute and Memo1Change for its text field and handlers. They say nothing about what each one does, so anyone reading or testing the editor has to work out that Action2Execute deletes the caret's line or that Memo1Change marks the text as modified. The neighbouring dialogs are getting the same cleanup, and this editor should match them with descriptive names. Behaviour must not change: Esc, Ctrl+Y, the save question and the remembered window bounds all work as before.

The editor builds one QPlainTextEdit, stored in the public member Memo1, which fills the window through a zero-margin QVBoxLayout. A QAction with Ctrl+Y calls Action2Execute, which passes Memo1 to deleteCaretLine. The textChanged signal calls Memo1Change, which sets m_modified. Action1Execute is the Esc handler and just calls reject(). When done() runs with m_modified set, it asks kSaveQuestion through ShowDialog and treats "1" as the answer to save. None of these names says what the member or method is for, and the header comment has to fill the gap ("// Esc", "// Ctrl+Y").

I am renaming by role. Memo1 becomes textEdit. Action1Execute becomes escape, Action2Execute becomes deleteCurrentLine, and Memo1Change becomes markModified. These members are public, so everything that reaches into the editor by these names has to change at the same time. That includes the header declarations, the main window code that opens the editor and reads text(), and probably some tests that call the handlers or use the field directly. I still need to look for those callers. The shared dialog helper is being renamed to showDialog elsewhere, so the call in done() has to follow it or the file won't compile.

I am deliberately keeping the Qt object names, "Memo1" on the text field and "Action2" on the delete-line action. A full rename would change those strings as well, but code or tests may find these widgets with findChild or objectName. Changing the strings would break those lookups silently, at runtime and not at compile time. The neighbouring dialogs follow the same rule: their C++ members get descriptive names while setObjectName still uses "CheckBox1", "Button3" and so on. The header comment keeps "TForm7" as the editor's label, now in plain quotes. Its mention of the window bounds setting changes to tagEditorBounds, and I need to check that this matches the name the settings code actually uses.

Some details have to survive the rename exactly. The event filter must still compare against the renamed field, because it ignores the ShortcutOverride for Ctrl+Y. Without that, the editor would take Ctrl+Y as redo and the line deletion would never fire. showEvent still resets m_modified after the base show, so filling the text during construction does not count as a change. It also still moves the cursor to the start and gives the field focus. The m_closing guard in done() must stay in place so the save question is asked only once per close.

Tests should confirm that nothing observable moved. Ctrl+Y with focus in the editor should delete the caret's line and not redo. Editing after the window is shown should set the modified state, so closing asks the save question and saveWanted() reflects the answer. Closing without edits should skip the question. bounds() should report the last position and size. A findChild lookup for "Memo1" and "Action2" should still succeed.